When an existing voucher is loaded and one of its articles is no longer in the master, the recovered line can come back with an empty VAT rate when it should show the rate stored on the line itself. Purchase vouchers are also not covered by the demo loading checks. Loaded lines should always show their own VAT rate, and purchases should load correctly like the other voucher kinds.

Today the test for an article missing from the master accepts either an empty TasaIva or "21". That tolerance hides a real gap: the line the loader rebuilds from what is stored does not reliably carry its own rate. I want the test to demand "21", the line's own rate. The voucher component cptes is probably built before the fixture has set up the company, so its set-up cannot read the general VAT rate. That would leave rates on recovered lines empty or wrong. My plan is to rebuild cptes as ClsCmnCptes() at the end of SetUp, once the globals such as the unit codes and gMadTiras are in place. The company is open at that point, so the constructor reads the real general rate. The loader code itself still needs a look to confirm that a line falling back to stored data takes its stored rate and not a default.

I also want "compra" in the DemoVoucher parameter list, next to factura, pedido_a_factura, remito_a_credito, maderera and moneda_extranjera. That means purchases get checked against grids worked out by hand, the same way the other kinds are. For this, a matching demo fixture for a purchase voucher probably has to exist alongside the other cases.